The generated sample ledger has no reverse-charge GST transaction. Every purchase in the data carries its tax on the supplier's bill. Real books for a trading business often include freight from an unregistered goods transport agency. On that freight the buyer owes 5% GST under reverse charge and claims the same amount back as input credit. Without such a case, reports and checks that treat reverse charge cannot be exercised against the sample data. I want one such freight bill in the data, from an unregistered out-of-state transporter, along with the matching tax entry.

The builder already generates a range of named events through namedEvents. These include interstate sales to unregistered buyers like Agarwal Sweets Indore and Om Sai Caterers, a sales return, packing, samples and depreciation. Each month index triggers specific events on specific days. The party list already has unregistered debtors with an empty GSTIN, one with a state and one without. There is no creditor of that kind, and nothing models tax the buyer self-assesses. So the ledger can never show output tax that arises on a purchase.

To cover this, I add an unregistered creditor, Shivam Roadlines, under Sundry Creditors with no GSTIN, Maharashtra as its state and 30 credit days, following the shape of the existing unregistered debtors. Then I write a builder method in the style of packing. It books a Purchase voucher from the next "Purchase" number, with a PUR- prefix and three digits. It debits Freight Inward and credits the transporter with no tax lines, since an unregistered supplier charges none. The method opens a bill against the party for the full freight, so the payable ages like any other. Beside it goes a Journal that debits Input CGST and Input SGST and credits Output CGST and Output SGST, each at half of 5% via halfPercentOf. Its narration cites the purchase number, which ties the two vouchers together.

I split the tax into CGST and SGST rather than IGST even though the transporter is out of state. Reverse-charge GTA tax follows the place of supply for the recipient, which I take as intra-state here. This is my inference, and it is worth confirming against how the rest of the data treats the company's own state. A single journal with equal input and output amounts nets to zero. So the bill and the journal each balance on their own.

The event fires once, in month 3 on day 18, through namedEvents. I should check that Freight Inward and the Input and Output CGST and SGST ledgers exist in the chart the builder creates, and that partyNamed finds the new party. A test should check three things. The purchase has no tax lines and an open bill of 20000 rupees. The journal's four lines balance with the tax at half of 5% each. The output and input tax for reverse charge offset exactly.